The command line converts files to text and back and verifies round trips, but it cannot compare them. Modders who edit the annotated texts have no way to see which fields an edit changes. They also cannot combine two mods made from the same original. Add a `diff A B` command that lists every field that differs, and a `merge BASE MINE THEIRS -o OUT` command that joins both sides' changes field by field. Either file form should work, in any mix. Conflicts must be reported rather than guessed unless `--prefer mine|theirs` settles them. Both commands take `--json` for tools.

Today `runCommandLine` knows three commands: to-text, to-binary and verify. Each runs once per file through `Batch`, and the run ends with a count of successes and failures. `toBinary` parses the text itself. It builds a `RecordTextInput` with a null stream, calls `parseText` and fails once for each mismatch. It stops with `stopReason` if the input ended early, and refuses the file if any label did not match. The `--notes` folder is also checked inline: it falls back to the current folder and reports a usage error when the path is not a directory.

A byte diff of two campaign files tells a modder nothing. Comparing a .DAT with an edited .TXT only works once both are read into fields. Diff and merge therefore need the same "read a text into the converter, or refuse it" step that `toBinary` performs. I want that step in one shared place rather than copied, so I'll pull it out as `readRecordText`, which returns a `TextReading` with `ok()`, a `stop` reason and `readingReport` lines. `toBinary` then fails once per report line. It returns false when there is a stop reason, and otherwise gives the same closing "not converted: the labels above do not match; nothing written" message. Probably the stop reason now arrives as one of the report lines, so I need to check that to-binary's messages read as they did before.

I don't fold diff and merge into `Batch`. `Batch` assumes a list of independent files, each with its own output and a summary line. Diff takes exactly two files and writes nothing. Merge takes exactly three and writes one result. A separate `runCompare` does their argument checks and hands a `CompareRequest` to `runDiff` or `runMerge`. `Batch::run` still gets `Diff` and `Merge` cases that break, which keeps the switch exhaustive. The notes-folder check moves into a small `notesFolder` helper returning an optional, so merge and the batch path share it. The error message now quotes the raw option value instead of the `utf8FromPath` form.

The argument rules cover several edge cases:
- Diff rejects `--out`, `--force`, `--dry-run` and `--notes`, since it writes nothing.
- Merge requires `-o`, where `-` means standard output.
- Merge refuses an `-o` that ends in `/` or is an existing folder.
- `--prefer` accepts only mine or theirs.
- `--json` and `--prefer` are usage errors on the other commands.

The existing guards still run first. An empty file list gets "needs at least one file", and `-` may appear only once, which matters for merge with three inputs. Exit codes differ from the batch commands. For diff, 0 means the same fields, 1 means they differ, and 2 means a usage error or an unreadable file. For merge, 0 means written and 1 means not written. The help has to say this, and has to say that the closing count line belongs only to the batch commands. `kCommands` keeps the list of commands in the "no command" and "unknown command" messages in one place.

Elsewhere, diff output in "SECTION / RECORD / LABEL: A -> B" form needs places that keep section, record and label apart. So `PlaceRecorder` has to record those separately, and the squadron file's per-record prefix has to fill `record` as well. `jsonString` moves from modelconv into common textdecode so the recordtext commands can escape JSON. `ProgramTable` gains a `countLabel` for files with any number of records, which the merge probably needs.

Tests should pin down several things. Each usage error needs its message and exit code 2. Those cases are the wrong file count for diff and for merge, merge without `-o`, merge with a folder as `-o`, a bad `--prefer` value, and `--json` on to-text. to-binary's mismatch and early-end messages should be unchanged. The help text should list diff and merge.